The C++ sources for the Python extension are not formatted consistently. Some calls and declarations break early, some stop just under a line limit, and one-line function bodies sit on a single line. The code should follow the project's formatter settings throughout, so that diffs stay small and reviews can focus on behaviour.

In this header, the declaration of call_method breaks after the args parameter. The cast that sets m.ml_meth in method_entry is wrapped inside the inner reinterpret_cast. Both look like the output of a formatter with a shorter column limit. The other sources show the same pattern: wrapped PyErr_Format calls, single-line function bodies such as coll and new_intp, and long one-line initialisers. I want to apply one formatting style everywhere, with a wider column limit. Under it the declaration fills the first line before breaking before kwnames, and the cast goes on its own continuation line after the assignment. Fixing files one at a time would only let them drift apart again.

Nothing semantic should change here. The signatures, the noexcept on call_method, the METH_FASTCALL | METH_KEYWORDS flags and the template parameters stay the same. The test is simply that the build still succeeds and the existing Python tests pass as before. A formatter check in CI would probably stop the style from drifting again, but whether one exists still needs a look.